Screen reader users get little help on the contacts page. When saving a contact fails, the error text appears under the input, but the input itself does not carry it, so a reader focused on the field never hears why it was rejected. The contact rows also offer no keyboard or reader access. Both problems should be fixed so the page works without a mouse or sight.

Today the form's render step shows or hides m_errorLabel and sets its text from m_error, and nothing more. The label is a separate widget, so focus stays on m_input and assistive tech does not link the two. I want the input to carry its current error as its description, and to lose it once m_error clears. Passing an empty string in the clear case through the toolkit accessibility helper handles that, and it matches what the group forms do with their name fields. The helper's exact handling of the empty string still needs a look.

For the list, build() currently passes a fresh ContactRowDelegate straight into setItemDelegate with its remove callback. I keep that delegate in a local so I can also attach it to m_list. The groups page attaches its delegate as (m_list, 1, true), but for contacts I pass (m_list, 0, false), since I read the arguments as a single remove action with no separate open. I have to confirm that against the attach signature. Tests should check that the input's description follows m_error both when it is set and when it is cleared, and that keyboard use of the current row hits the same row bounds check as a click.